The settings dialogs trust the stored counts "NoOfPlugins", "NoOfPanels" and "NoOfWarnings" as they are. A damaged value such as "2000000000" makes them read billions of entries, so opening the plug-in page, or running an install or remove, effectively hangs. The same damaged plug-in count makes the dialogs ask the plug-in loader about entries that have no file name, where the path is just the installed folder and can never load.

Reading should stay bounded. Real installations must still show all their plug-ins, and a stored list that is too long must still be seen as too long rather than silently cut.

In this file a local NoOfPlugins helper reads "NoOfPlugins" with TextToInt and returns it as it is. LoadPluginRows, DecideInstall and RemovePlugin all take their count from it. RenumberStoredList runs TextToInt on the panel or warning count directly. Nothing caps any of these, so a huge stored count drives a loop of that many GetSetting calls. In LoadPluginRows every missing entry also becomes a path of InstalledDir plus an empty name, and that path is still passed to Facilities.

The other code that reads these lists needs the same bound, so I don't want a per-file fix. The plug-in count goes through one shared function, InstalledPluginCount, next to PluginContract. The contract's IsPluginInstalled and the test fake use it as well, so that every reader sees the same list. A count from 1 up to kMaxInstalledPlugins is taken as stored, including entries without a name. A count of zero or below becomes 0. A larger count counts named entries from "1" on, stopping at the first empty entry or at the cap. Simply clamping a huge count to the cap would cost about a thousand reads at most, but counting named entries gives a list that matches what is really there.

Panel and warning counts go through StoredListCount. It caps at one more than kMaxListRows, so after Apply a list that is too long still reads as too long. RenumberStoredList must use it, because it rewrites exactly the entries the dialog reads. If it used a different count, it would renumber entries the dialog never showed, or miss ones it did.

LoadPluginRows should call Facilities only when the file name is non-empty. Otherwise it shows kInvalidPluginName as it does for a plug-in that fails to load. SensorChoices and WarningChoices should skip unnamed entries entirely.

RemovePlugin then writes m − 1 as the new count, where m is the bounded value. That heals a damaged count as a side effect. I should make sure the loop up to m still renumbers correctly in that case.

Tests should cover these cases:
- A count of "2000000000" with three named entries gives three rows.
- A negative count gives no rows.
- A count within the cap that includes an empty entry keeps that row as invalid, and Facilities is never called for it.
- A stored panel count above the cap yields exactly one extra entry.
- Removing a plug-in under a damaged count leaves a sane "NoOfPlugins".